Constants in the package code are named inconsistently. The memory profile's live-to-end sentinel and the exchange count limit use snake_case and SCREAMING_CASE rather than the project's k-prefixed camel case for constants. Callers, tests included, should refer to them by the conventional names so the code reads uniformly.

This test file imports `package::memory_profile::live_to_end`, the sentinel used as a region's end of life. It appears directly in `PrintsEveryTileAndRegion` and as `live_to_end - 1` to exercise the value just below the sentinel. The constant is being renamed to `kLiveToEnd` in the package, and the exchange error code's `MAX_EXCHANGE_COUNT` becomes `kMaxExchangeCount`. Every reference must move with those renames or the build breaks. There is no compatibility alias: this is a convention cleanup, and keeping an old name alive would defeat its purpose.

Here I only swap the using-declaration and the two uses. The expected inspect output stays exactly as it is, because the value does not change. The sample report helper needs the same update, and I still need to search the whole tree for other references to either old name. The existing test already covers the sentinel and sentinel-minus-one cases. It passing unchanged is the check that the rename is purely cosmetic.